The quotation window tests declare their slots in the class and define each body far below, after the private helpers, as out-of-class TestQuotationWindows:: functions. The test files around them (orders, receipts, payouts) are being moved to one layout: every test written inline in the class, with its explanatory comment just above it. This file should follow that layout so a reader sees each test's purpose, declaration and body in one place, ahead of the helpers. The tests must check exactly what they check today, with nothing added, dropped or reworded in behaviour.

Today the class lists five slots under private slots (editorAddsGoodsSavesAndComputes, editorRefusesWhatItCannotTake, listShowsAmountsKeepsItsRowAndDeletes, queryPanelFiltersTheList, costsAndProfitsOnlyWithTheRight) as bare declarations. After the private section, with helpers such as stored and setCell, and after the closing of the class, each one is defined as a TestQuotationWindows:: member, with any comment it has sitting above that out-of-class definition. QTEST_MAIN and the moc include follow.

There is no bug here. What I want is consistency and readability. The sibling suites for orders, receipts and payouts are getting the same treatment, with slot bodies moving inside the class. A reader of this file has to jump from the declaration near the top down past the helpers to find what a test does, and the comment explaining intent is far from the name in the slot list.

I will move each body into the class at the place of its declaration, right after cleanup() and before private:, with the comment block directly above it and the bodies indented one level. The helpers stay in the private section after the slots; inline member functions can call members declared later in the class, so stored, setCell and the rest stay reachable. The out-of-class definitions and their comments go away, leaving the class end followed by QTEST_MAIN and the moc include. Moc only needs the slot declarations under private slots, and an inline definition is also a declaration, so the generated meta-object keeps the same five slots in the same order.

I considered keeping declarations and simply moving the definitions above the helpers. That would not fit the class layout, and it would not match the sibling files. The inline form also removes the repeated class-name qualification.

Extra indentation pushes a few lines over the wrap width, so I will re-wrap them. The openPrintout lambda in editorRefusesWhatItCannotTake becomes a multi-line body. The signInAs call in costsAndProfitsOnlyWithTheRight splits its right-filter string onto a second line. The wrapped text must stay identical, because those strings are SQL fragments and expected prompt texts. This includes the Chinese messages "订货单还没有保存，请先保存订货单再开收据" and "订货单还没有保存，不能打印", the "[运费]" prefix check, and the LOWER(Form_Name) predicates. Every QCOMPARE expectation stays as it is: "门锁|件|8.75 (2006-05-01)|合计:25.00", "20.00合计:40.00", "50|12.5", the "|15.00|10.00" list cells and the 2006-03-01 history date. The statement order stays the same too, such as shortenBusyTimeout coming before the window is built and the locked-book block keeping its scope. Any reordering could change behaviour.

No production code changes. As a check, the five slots should still build and pass as before. No new assertions are needed, since the point is that the same checks run against the same windows. I will also confirm that the comments survive the move, including the ones placed among listShowsAmountsKeepsItsRowAndDeletes's inner steps, and that no stale TestQuotationWindows:: definitions remain to cause redefinition errors.